The player's source files do not follow one formatting style. Some conditions and declarations wrap early even though they would fit on one line. Some function bodies sit on the same line as their signature. We want a single consistent layout across the form and cue-parsing code, so that future diffs are clean and readers do not trip over mixed styles. Behaviour must stay exactly the same.

In Jump, the backward-seek condition is split over two lines. It checks that currentCue is at least 1, that currentCue is below count, and that std::floor(p) is below the cue's ItemData. That fits within our line width, so it should be one line. The six seek button handlers, Command9_Click through Command8_Click, are one-liners calling Jump with -20, -10, -2, 2, 10 and 20. Elsewhere, short bodies such as V1_Change, B1_Change, S1_Change and CueTitleOf are also written on a single line. The fix is to apply one rule everywhere: join wrapped expressions that fit, and always give function bodies their own lines.

This is purely a layout change, so I will not touch logic, operand order or the Jump offsets. I will reformat the other affected files the same way, including the cue parser's ParseSeconds call, rather than fixing one file by hand. No new test is needed. The existing tests for seeking, cue selection and cue-file parsing should still pass unchanged, which confirms nothing but whitespace moved.